Laying out a large diagram spends most of its time shaping text. Widths are remembered per font, but every distinct text is still shaped once, and big models have many distinct labels, most of them plain ASCII. I want a font that has already measured many texts to measure printable ASCII text much faster. The widths must stay exactly what Qt's shaping gives, kerning and ligatures included, so that no layout moves by a pixel. Text with other characters should be measured as it is today, and a font that cannot be matched exactly should keep being shaped.

Today `Remember` calls `entry.Metrics.horizontalAdvance(text)` for every text missing from the entry's width table. The table clears itself at `kMaxRemembered`, and `Entry` keeps only a few recent fonts. Repeated texts are cheap, but each new text costs a full shaping pass. In a model with thousands of unique names and types, that pass is the cost.

For printable ASCII (U+0020 to U+007E, 95 characters) I can build a per-font table from fractional advances instead. `Last[b]` is the advance of `b` alone. `Before[a][b]` is the advance of the pair "ab" minus `Last[b]`, so it holds `a`'s advance with any kerning against `b`. A text's width is then the sum of `Before` over adjacent pairs plus `Last` of the final character, rounded with `qRound` to match how Qt rounds a shaped width. I take the advances from `QFontMetricsF` on the pixel font. The integer metrics would round each term and the sum would drift. Per-character advances alone would be simpler, but they ignore kerning and would be wrong for "AV" or "To". A larger cache would not help either, because the problem is texts seen once.

Building the table costs about 95×95 pair shapings plus checks. That is only worth it once a font has shaped many texts, so I count shaped texts per entry and build after `kShapedBeforePairs` (2048). `PairsTried` ensures a font is tried only once, even if building fails.

Pair sums can be wrong when shaping reaches past two characters, as with three-character ligatures like "ffi" or contextual rules. So `MakePairAdvances` checks itself against `QFontMetrics`. For every pair whose `Before` differs from `Last[a]`, meaning it kerns or changes when followed, it tests triples with the pair both before and after a third character. The third character runs over a stride-7 subset to bound the cost. It also tests 256 pseudo-random texts of lengths 2 to 24. Any mismatch returns null. At run time, every `kCheckEvery` (64) summed width is also shaped and compared. A difference drops the table and returns the shaped width, so a font that shapes in ways the checks missed falls back to shaping.

Edge cases: an empty text or any character outside the range makes `Width` return -1, and the text is shaped and counted as before. Right after the table is built, `Measure` calls itself once so the triggering text also uses the fast path. If building failed, the recursive call cannot build again and simply shapes. The table is about 70 KB of doubles, so it lives behind a `unique_ptr`. That keeps `TFontEntry` cheap to move when `FFonts` inserts at the front. `TFontEntry` therefore needs `Shaped`, `PairsTried` and `Pairs`, the aggregate initialiser in `Entry` has to spell them out, and the header needs `<memory>`. The post routine that clears `FFonts` frees the tables too.

The test should use Arial at two sizes and measure well over 2048 texts, so the table is built and the periodic check runs. Its random texts should mix kerning pairs and ligature candidates such as "AVATAR", "ff", "ffi" and "11", and some should carry non-ASCII characters. Every width must equal `horizontalAdvance` on the pixel-sized font. The test probably also depends on Arial being installed, which is worth a look.